Tavrin has no way to open files handed to it from outside, such as from the command line or the desktop's "open with". It also cannot bring its window forward when another launch asks it to. The app should import any of those files the library does not already hold, open the last one, and let the running window be raised, even out of a minimised state.

TavrinApp owns the library, clock, ReaderSession, DocumentLoader and the ContentView window. Its only public action is show(), so nothing can pass it paths. The logic of deciding whether a path is already in the library, importing it otherwise, and opening the last one does not belong in the app class. I am giving it its own FileOpener, built on the session and the loader. TavrinApp holds it as a unique_ptr, like the window, and declares it after m_loader and m_window so it is constructed after them and destroyed before them. openFiles only forwards the paths to it.

The loader side matters here. Each import result now carries the requested path, the canonical path and the file size. complete() records the source on the added book and notifies fileImported with the path and an optional Book that stays empty on failure. That way the opener can tell which request finished and whether it succeeded.

bringToFront clears only the minimised bit of the window state and then calls show, raise and activateWindow. I clear just that bit instead of replacing the whole state so that a maximised or fullscreen window keeps that state.

Tests should check three things: that a path already in the library is not imported again, that a failed import still fires the notification with no book, and that the last path is the one opened.